Snapshots of the car detail screen sometimes catch the listing's loading popup fading over the detail. This happens when the list's load ran long enough to show the popup. The saved picture should wait until no loading popup from any list is visible, so detail snapshots stay stable.

Right now `save` waits with a `settled` predicate. That predicate checks only the detail controller's own `loadingView()`, the visible toasts, and the photos in `carImage()`. The list that opened the detail can have its own loading popup. When its load took long enough to show that popup, the popup is still fading over the detail when `settled` returns true, and the snapshot captures it. Checking the list controller's `loadingView()` directly would tie this helper to one specific list. The popup lives as an overlay on the phone's window, so it is simpler to ask `f.phone->window->overlaysOf<MyLoadingView>()` and treat any visible one as unsettled. That means the lambda has to capture `f` by reference, and the file needs the `MyLoadingView` header.

The list snapshot helper has the same gap with the pager's first list, so it gets the same overlay check. The album screen test should pin down that the album's and its picker's loading popup never shows over their photos, because they read the folder on the turn they open.